The product-list report, like the other reports, can only be produced by opening a report window. That means the document cannot be built without a graphical application, for example to save or test it headlessly. The document should be buildable on its own from the product list and purchase page. Showing it in a window should become a separate step, and existing callers of the window-opening entry point should keep working.

Right now rapportoProdotti builds a Rapporto that immediately opens a report window. It bails out with a motivo when r.valido() is false, which is when no window can be opened. It then ends with r.mostra(), so the document's content is tied to a widget. The root cause is that Rapporto itself owns a window. Since Rapporto is being reworked to build a document of its own and hand it over through prendi(), I split the function in two. documentoProdotti builds the content and returns a std::unique_ptr<Document>. The existing rapportoProdotti keeps its signature and delegates to mostraRapporto with the same title, so the failure reason is now reported at display time.

The other report builders get the same split, so the pattern stays uniform. I should not skip the title passed to mostraRapporto: it must match the Rapporto name, "listino prodotti". The valido check disappears from the builder, probably because a standalone document is always valid. A test should build documentoProdotti without a GUI and check the title, the text with the purchase page, and the table with its column widths and alignments.